Only the three leaf dialog classes (open, save, browse-directory) are registered today. Their ancestors are never registered, and the dialogs never say whether they carry translatable text. The whole open-dialog and browse-directory class chain should be registered and resolvable by name, and marked as having no text of its own to translate.

RegisterDialogClasses currently runs once and passes just Te3_OpenDialog, Te3_SaveDialog and Te3_BrowseDirectory to vcl::RegisterClass. The intermediate classes are left out: vcl::TOpenDialog, Te3CustomOpenDialog, Te3OpenDialog, TBrowseDirectory, Te3CustomBrowseDirectory and Te3BrowseDirectory. Anything that resolves a class by name or walks the ancestry chain probably misses these. Also, plain class registration says nothing about translatable text. So whatever collects such text either gets no entry for the dialogs or has to guess.

I will route all nine classes through RegisterControlClass with an empty text list, and leave a comment that no dialog class holds translatable text of its own. I still need to check that RegisterControlClass also does the plain class registration and copes with an ancestor being registered more than once. The call_once guard stays as it is. A test should pin down that each of the nine class names resolves after registration, and that none reports translatable properties.